When the point-of-sale window asks the RFID reader companion for a tag, it has no idea how long the companion will wait. If the companion dies mid-request, the window can wait forever, and a window-side limit could end too early when a site sets a long time-out. The reply to a tag request should carry the companion's wait time, and a test should check it.

Today the companion answers a tag request with a kMsgRfid reply whose kFieldStatus holds the target name, and nothing more. The window only learns the outcome later, when a tag arrives or the companion's own time-out message comes. I want the window to keep a limit of its own in case the companion never answers. To set that limit, it has to know the companion's configured timeoutSeconds. Otherwise a site that picks a longer time-out would see the window give up first. So the companion adds a double, kFieldWaitSeconds, to the status reply. The window reads it if present and falls back to its own default if not, so older companions still work.

The test for delivering the next tag to a request already checks the status string. I'll extend it to require that the same reply has kFieldWaitSeconds found with B_OK, and that its value is 1.0. That is probably the fixture's configured timeout, so I should confirm it against the fixture's options. Keeping the check inside this test ties the wait time to the exact reply the window waits on.